A Tallyleaf window can end up where nobody can see it. This happens when a monitor is unplugged, when the screen resolution drops, or when the window is simply off-screen and a second launch brings the running copy forward. Such a window should come back into view, keeping its size, at the place it started from.

This file holds the top-level window helpers: TopLevelWindows enumerates windows and ProcessOfWindow returns a window's owning process. Nothing in it can tell whether a rectangle is visible on any monitor. The single-instance path can also only restore and foreground the running copy. It has no way to ask that copy to move itself. I am adding InReach, which walks EnumDisplayMonitors and reports whether the rectangle intersects any monitor's work area (rcWork, not rcMonitor, so a window hidden behind the taskbar does not count). The callback stops enumerating at the first hit.

I am also adding BringIntoReachMessage, a registered window message. The other process can send it with SendMessageTimeoutW, so a cross-process request works without sharing a WM_USER number, and the timeout keeps a hung copy from blocking the launcher. The registration is cached in a function-local static. WindowUnit uses both: it handles WM_DISPLAYCHANGE and the registered message, and it skips minimised and maximised windows. A test should check that a rectangle fully outside every work area returns false, and that one partly overlapping returns true.